The file-stream routines, FileInOut, FileInOutSenzaMessaggio, FileInOutCond, FileInOutStringColl, FileInOutIntestazione and the section, property and materials readers and writers built on them, take their direction as a free string, "L" or "S". A typo or any other string compiles fine. The only sign of it at run time is a message such as "Errore nella Sub FileInOut", and nothing is read or written. The direction should be a closed choice between reading and writing that the compiler checks, so a wrong mode cannot be passed at all. The tests should use the new form.

Today every FileInOut-style routine takes `const std::string& modo` and branches on it. With "L" it reads each variable through `f.Leggi`. On failure it closes the stream, shows TestoLetturaIncompleta and throws ErroreFile(1000), or ErroreFile(1010) in the silent variant. With "S" it builds one line from `f.Elemento(v)` and writes it with ScriviRiga. Any other string falls into a third branch that shows "Errore nella Sub FileInOut" (or the matching name for the SenzaMessaggio and StringColl versions) and does nothing else. The test Modo.SconosciutoMessaggio checks this with "X": the two messages and an empty output.

That third branch exists only because the type lets any string through. Callers such as CollLeggeScrive, LeggeScriveProfili, Property::LeggeScrive and FileMaterialiLeggeScrive pass the mode down unchanged. So a bad string near the top fails quietly, line by line, deep inside a file format, and that is hard to notice. Comparing strings on every line is also a little clumsy.

I'll add a small header, io/verso.h, with an enum class Verso that has two values, Leggi and Scrivi, and make every routine take a `Verso` by value. I considered a plain bool such as `leggi`. Call sites like `FileInOut(true, f, ...)` would not show the direction, and a scoped enum reads just as clearly as "L" used to and does not convert silently. Once there are only two values, the read branch is `modo == Verso::Leggi` and the write branch becomes a plain `else`. The unknown-mode message and its branch go away, and the header comments that mention modes "L"/"S" and the "Errore nella Sub" text are reworded to talk about reading and writing.

One subtle spot is FileInOutIntestazione. It tests for writing first. In its else branch it currently returns early when the mode is not "L", so a bad mode would not touch `titolo`. With two values that guard can never fire, so I'll drop it. Conditions like `Modo != "L" || AlmenoVersione(...)` in LeggeScriveProfili become `Modo != Verso::Leggi`, and the meaning does not change. FileInOutCond needs the same treatment in its header. Its own unknown-mode message probably goes too, but I should check its body and any callers in form/file_progetto.h and elsewhere that still pass string literals. The compiler will find them all, because a `const char*` will not convert to Verso, and that is exactly why I want this.

Where a value comes from outside, the mode must now be built explicitly. If some caller decides the direction from a runtime string, that conversion has to be written at that point. I probably have none, but I'll let the build confirm it.

The tests switch to `Verso::Leggi` and `Verso::Scrivi` throughout, and Modo.SconosciutoMessaggio is deleted, since there is no unknown mode left to test. Everything else they check stays pinned down: the numeric read forms across LF and CR line ends, single-rounding of floats, invalid values throwing ErroreFile with "Lettura incompleta del file" and a closed stream, FineDati with whitespace-only lines, the written line format, the bit-exact float and double round trip, and the string list that carries CR LF inside a title. Together these show the enum path behaves the same as the old "L" and "S" paths.